The core run settings still hold two pieces of ZMODEM session state. One is session_active, which records that a valid ZMODEM header came from the remote. The other is escape_table, which lists the control characters the sender must always escape. The comment on the table already says it is kept there only until the ZMODEM escaping layer takes it over. Each should now live with the layer that owns it, so that the core record holds only run settings. That keeps layer boundaries clear and lets each transfer start that state afresh.

Right now RunSettings carries session_active beside the other per-run flags. It also carries escape_table[32], where a nonzero entry i marks control character i and i + 0x80. Both are exposed as extern references from the core header, and the core source file binds them into run_settings. The ZMODEM header comment admits that the escape table and session_active are still core run settings that it reads and sets there. That is the debt I want to clear.

The escape table belongs to the escaping layer, so I'll move it into ZmodemState. The escaping source then binds the escape_table reference to zmodem_state.escape_table. That also means zmodem_reset, which assigns a fresh ZmodemState, clears it along with the rest of the session state. session_active is read by the YMODEM file-header path and by fatal-error handling, not only by ZMODEM. So I'll put it in TransferShared rather than in ZmodemState, with a comment saying what reads it.

In core.h I'll drop both fields, their extern declarations, and escape_table from the public-face list. The matching reference definitions in the core source go too. Every user of either name probably only needs its include adjusted, because the reference names stay the same. I still need to check each caller for that. Core code that touched escape_table would now pull in a ZMODEM header, which is worth a check. A test should pin down that each transfer command starts the ZMODEM state clean: escape_all follows parameter e or option -e, and stale values of rx_timeout, sent_encoding and the attention string are gone.